The text table for the channel-information and weather windows still names entries after anonymous control ids like Label3, Label2_6, Label5_0 and Frame2. Nobody reading ChannelWindow, WeatherWindow or the difference and report code can tell what TxtChInfo_Label5_2 captions without looking up the string. The header comment even documents this as the naming rule. I want these entries named after what they caption, with the convention comment updated to match. The strings and the language lookup must stay the same, so that every screen still shows the same words in English and Chinese.

In the text header, each window's captions are a constexpr TextEntry holding an empty slot 0, the English text and the Chinese text. The Options window already follows the good pattern: TxtOptions_SwrMax and TxtOptions_ShowSqlLevel say what they caption. The ChInfo and TVCH blocks do not. TxtChInfo_Label3, Label1, Label2_2, Label2_5, Label2_6, Label4, Label6, Label5_0 through Label5_5, and TxtTVCH_Label1 only encode a control name and index. TxtChInfo_Frame2 is a plain string_view for the detail frame title. The header comment sanctions both styles, so nothing pushes new code toward the readable one.

I want one rule: Txt<Window>_<what it captions>. Each entry gets a name taken from its English text or its role. Label3 becomes BandSelect, Label1 becomes GroupList, Label2_6 becomes GroupValid, Label2_2 becomes WorkChannel and Label2_5 becomes MemChannel. Label4 becomes GroupName and Label6 becomes WorkGroup. The six Label5 entries become Tsq, Rep, Roger, Public, Busy and HiCut. Frame2 becomes DetailTitle, and TVCH Label1 becomes CurrentChannel. Several remarks tie the old names to controls: "also Check1" on Label2_6 and "Label2(0), Label2(1): followed by 1/2". I keep only what is still useful there, which is "Followed by 1 / 2".

I could instead add aliases and keep the old names. That leaves two spellings for one text, and the old one keeps the control-id style alive. A straight rename is better. The entries are constexpr and referenced by identifier, so the compiler reports any caller I miss.

The AllEntries array pairs a string name with each entry's address. I rename those string literals in step with the identifiers, since anything that reports or checks entries by name should see the new name. Whether any test or tool matches these literal names still needs a look. Nothing else in that array changes, so its size stays the same.

Callers need updating. ChannelWindow::applyTexts uses the band, group, group-switch and work-channel labels plus the six detail labels. Its kDetailTexts order must stay TSQ, REP, Roger, Public, BUSY, HI-CUT to match detailLabels_. ChannelWindow::showDetail uses the frame title. The difference view maps fields like "RogerTone" to TxtChInfo_Roger. The report's channelHeader has a deliberate order, with Public, Busy and HiCut before Roger, and I must keep it exactly. WeatherWindow::applyTexts needs its current-channel label. Nearby, the optid comment and the kCheck2 base fall to the same cleanup: each display switch gets an explicit constant from 300 to 307, and the difference view uses kShowSqlLevel and the others instead of kCheck2 + n.

A test should check that every renamed entry returns the same English and Chinese text as before for both language slots. It should check that AllEntries names are unique and match the new identifiers. It should check that the channel report header order is unchanged. A check that no identifier still contains the old LabelN pattern for these windows would guard against the convention drifting back.